Refilling a kept query result (one whose sources are kept so it can be filled again) goes wrong when the result's visible fields are not the table's stored fields in stored order. That happens when the projection hides a field the result is only sorted by, or shows the fields in another order. Values then land in the wrong columns. Refilling a result that is sorted by a temporary index is also slower than it should be, because every copied row updates the sort keys one at a time. A refill should give the same rows, columns and order as the first fill, and should cost about the same.

Today `TZEBAO::Refill` empties the open table, clears `materialised_` (restored on exit) and runs `CopyRows` again. When the result table was first made, the copy numbered the result's fields as the table stores them. On a refill, though, the cursor's `VisibleFieldDefs` can describe a projection. It can leave out a field that exists only for the ordering, or list the fields in another order. The copy then works against that shape rather than the stored one, and the values end up in the wrong places. I check whether the visible defs already match the stored order: the same count as `FieldDefs`, and each `FieldNo` equal to its position. If they do not, I build stored-order defs by assigning each field def and setting `FieldNo = i`. I swap them in for the copy and put the shown defs back in the same `OnExit` that restores `materialised_`, so a copy that throws still leaves the projection as it was. This seems better than teaching `CopyRows` about projections, because the table's stored layout is what the copy targets, and only the refill path meets a projection.

The second problem is cost. A plain-record append inserts each row's keys into every index, and a result sorted by a temporary index pays that on every row. I want `CopyRows` to append with keys deferred and then build the temporary indexes in one sorted pass. The deferral only applies when the table has nothing but temporary indexes. A table with any other index still gets its keys per row, because the in-memory insert falls back to inserting keys whenever `OnlyTemporaryIndexes` is false. Keys that are left out put the temporary indexes behind the records' epoch, so those indexes get rebuilt before they serve again.

The copy can fail half-way, and I still want the keys built for the rows that made it in. An `rtl::OnFailure` guard runs the finish step in that case. It swallows the finish step's own exception so the copy's original error is the one reported. On success I finish explicitly and dismiss the guard, so the build does not run twice. The guard also does nothing when `append_plain` is false.

On the dataset side, a result kept across close should probably reuse its engine field defs on reopen rather than asking the cursor again. That is being handled alongside this. Tests should cover several cases. A refill of a result ordered by a column that is not selected should keep each value in its column and keep the sort order. A refill with a reordered projection should behave the same way, and the projection should be intact afterwards. A copy that fails mid-way should still report its own error, and the index should be usable afterwards.